The phrase and kaomoji list tests and the file tests each keep their own copies of small helpers: reading a drop-down list's entries, building a CP932 list file with CR LF line ends, and dropping root's file-access rights for a while. Upcoming tests for editing and reloading the list files need all three. The helpers should be shared by every test in one place instead of copied again.

Right now `entriesOf` is defined twice, once in the list tests and once in another test file, each in an anonymous namespace. `cp932File` exists only in the list tests. `OrdinaryUser` is an inline class in the file-test header, which also pulls in `sys/fsuid.h` just for it. The list tests are about to move from `ListLoading::load` to a `ListSource`, and the list-editing actions need tests that write list files, read back what the combo box holds, and probably check what happens when a file cannot be opened or written by an ordinary user. Those tests would need all three helpers at once. I am moving them into `TestSupport` with declarations in its header, rather than putting the file-test header into the list tests, because that header brings a whole fixture with it.

The header needs `QByteArray` and a forward-declared `QComboBox`. `kNobody` moves into an anonymous namespace in the source file. The `sys/fsuid.h` include moves there too. `setfsuid` and `setfsgid` only change this thread's filesystem ids, and the destructor switches back to 0, which assumes the tests run as root. The old comment noted that anyone else already has an ordinary user's rights. `cp932File` dereferences the result of `encodeCp932`, so callers must pass entries that encode. The local copies in the other test files have to go so that each call reaches the one shared helper. The existing tests should pass unchanged.